After a job, the command line never says which files it wrote, so a user has to go looking. It also creates the settings file when that file is missing, although it should leave settings alone. Wanted: a list of the written files, kept apart from the log output, and settings that are only read.

Right now `run` calls `settings.load()`, which creates the settings file with empty lines when it is missing or empty. A command-line run should not touch settings that belong to the window. I'll split the reading part of `SettingsTable::load` into a `loadWithoutCreating` that `load` ends by calling. When the file is missing, it gives empty lines, the same as the freshly created file would, so both paths see the same settings. Any problem message still goes to `err` through `forTerminal`.

For the written files, `out` gets the log text through `forTerminal(text)`, and a `--log-file` option probably relies on those bytes staying exactly what the job produced. So I'll put the list on `err`, after `out` is flushed. It says "Written: <path>" once per file, or "No file was written." when the list is empty. `dispatch` clears the list at the start of each job. A test should check that stdout is unchanged, that the stderr lines match, and that no settings file appears in an empty program directory.